The key tests check the record's bits field by calling keys::RecordBits, which decodes it with the same production code they are meant to verify. A wrong byte order or offset would slip past them. The tests should assert the literal little-endian bytes of a 1024-bit record.

The interop test here checks the generated public record with keys::RecordBits(record_.data()) == 1024u. The sibling tests do the same, through keys::SetRecordBits, keys::public_record::kSize and keys::import_fields. So the check decodes the first four bytes with the code under test. If the record writer and reader agreed on a wrong layout, the assertion would still pass. I want the test to state the expected bytes itself. It should compare the first four bytes of record_ with a fixed kBits1024 byte sequence, which the other files describe as 1024, little-endian.

Those constants probably come from a test-side records.h, which also replaces the record sizes for the other files. That is why this file swaps the keys/key_records.h include for it. The modulus and exponent checks stay as they are; the exponent bytes 1, 0, 1 at offset 513 are already literal. The test should pin the bits bytes exactly.